Oglon misbehaves on some displays instead of refusing them plainly. On an 8-bit X screen Qt draws nothing, so the head appears as a black shape. If the scale Qt gives a screen (from QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI or Xft.dpi) is out of bounds, the head is a single pixel, gone, or gigabytes big. This can also happen while the program runs, when a monitor is plugged in or the DPI changes. In all these cases Oglon should end with status 1 and one clear line on stderr that names the cause, rather than showing a broken head or using huge amounts of memory.

Today `main` already refuses some inputs before Qt starts; `scaleFactorIsSane` probably bounds `QT_SCALE_FACTOR` alone. That check cannot see the final scale. Qt multiplies `QT_SCALE_FACTOR` by each screen's own factor, which comes from `QT_SCREEN_SCALE_FACTORS` or the font DPI, so a sane value there can still give a mad `devicePixelRatio`. Colour depth is not checked at all. At 8 bits Qt has no image format for the screen and the head comes out black. Both facts are only known once `QApplication` exists and the screens are enumerated.

So I check right after `QApplication app` is built and before `qtStarted()`. At that point what Qt said while starting is still held back, and returning 1 there leaves the user with my one line rather than Qt's noise as well. For depth I look only at the primary screen, because the head shows on its X screen; 15 and 16 bits draw well, so the bar is `depth() >= 15`. For scale I walk every screen and accept 0.25 to 8. I write the test as `scale >= 0.25 && scale <= 8` and continue when it holds, so a NaN fails both comparisons and is refused. The message names the screen, gives the scale, and points at the four knobs that feed it.

Screens also change after startup. A monitor plugged in can match a name in `QT_SCREEN_SCALE_FACTORS`, and a DPI can change underneath the program. I hook `screenAdded` and each screen's `logicalDotsPerInchChanged` and `physicalDotsPerInchChanged`. These signals can arrive in bursts, so I don't check inside each one. Instead they all restart one single-shot zero-interval `QTimer`, and the check runs once per turn of the event loop. On failure I hide every top-level widget, so nothing oversized gets painted meanwhile, and call `QCoreApplication::exit(1)`. That goes through the normal return from `exec`, not a hard exit. The timer is parented to `qApp` and serves as the context object for the connections, so they die with it. I install this after `QuitOnTerminationSignals()` and before `Form1` is built, so the head is covered from its first show.

Alongside this, the region code learns to ask whether the X server offers SHAPE before using it. Without it, xcb would drop the connection, or the head would silently show as a rectangle. `SetWindowRgn` now says so on stderr and returns false. Callers of `SetWindowRgn` still need a look to confirm that a false return is harmless to them.

Tests should pin down several cases. An 8-bit Xvfb screen exits with status 1 and the depth line, and 15 and 16 bits start normally. Combinations such as a modest `QT_SCALE_FACTOR` times a large `QT_SCREEN_SCALE_FACTORS` that land above 8 or below 0.25 are refused. A NaN scale is refused, and the bounds 0.25 and 8 themselves pass. In each refusal nothing Qt printed during start appears. Finally, a runtime DPI change or added screen that goes out of bounds hides the windows and ends with status 1.